The timing harness has two reference points today: the trivial floor method, which costs only a method call, a buffer acquire, one lock release and a 16-byte bytes object, and core_loop, which times the cipher core alone in C. Neither says what the cheapest possible Python binding of encrypt_qq would cost, since that is call overhead plus the real cipher work together. I want a floor variant on the same type that does exactly encrypt_qq's work inside the floor path, so that each real binding can be measured against that lower bound.

Right now floor_impl checks for exactly one positional argument and no keywords, takes a C-contiguous buffer view of it, allocates a 16-byte bytes object, zeroes it with the lock released, releases the view and returns. That is the pure overhead of a call. Separately, core_loop fetches an entry point from qulo's capsules and runs it reps times in C. What is missing is the sum: the overhead of one call plus one real encrypt_qq, built the same way as the floor, so the gap between a real binding and this number is purely the binding's own cost.

I want the new method to go through the identical path as floor, so I will not copy floor_impl and edit the copy. Instead I pull the body into a shared floor_call that takes a with_core flag, and have floor_impl and a new floor_core_impl be thin wrappers passing 0 and 1. The argument check, buffer acquisition, allocation, lock handling and release then stay one piece of code, and the only difference between the two methods is what happens while the lock is released. Under the flag, the result size becomes the ciphertext length, view.len + (7 - (view.len + 1) % 8) + 10, and the bytes are filled by calling entry_points[OP_ENCRYPT_QQ] cast to qulo_qq_fn, with a fixed static qulo_key, the source buffer and its length, and the output and its size. Without the flag, the size stays 16 and the memset stays as it is, so floor's measured behaviour does not move.

Edge cases: for an empty buffer the formula gives 0 + 6 + 10 = 16, so the result still has a sensible size. Lengths that put (len + 1) on a multiple of 8 get the full 7 bytes of padding, which I should check matches what encrypt_qq produces. The view stays held across the call, so reading view.buf with the lock released is fine. The entry point's return value is ignored; for a timing floor that is acceptable, but I should confirm that entry_points[OP_ENCRYPT_QQ] is always filled before floor_core can be called, since a missing pointer here would crash rather than raise. The error message still says floor(), which is slightly off for floor_core, but it keeps the two paths identical.

Alongside this, the method table needs a floor_core entry with METH_FASTCALL | METH_KEYWORDS and a docstring, and the header comment needs a paragraph saying what Floor().floor_core(buf) is for. Any Python-side benchmark script probably wants to add floor_core as a row to compare against; that still needs a look.

A test should pin down that floor_core returns a bytes object whose length matches encrypt_qq's output for a range of input lengths, including zero and lengths either side of a multiple of 8, and, if the bindings accept the same key, that the bytes match those from a real encrypt_qq call with it. It should also check that floor still returns 16 bytes and that both reject keywords and wrong argument counts with TypeError.